At zoom level 9 the map names no towns at all. Only the larger places are labelled, so the land between them looks empty, and towns then all appear at once from level 10. Level 9 should name a selection of the more important towns, about one in four. The same towns should be picked on every tile, and level 10 upward should still show every town as it does now.

Today `StyleOf` turns on the second place kind only for levels 10 to 14. That kind is probably `PlaceKind::Town`, going by the town check I am adding in `DrawPlaces`. So at level 9 nothing in that class is drawn. Simply widening the range to level 9 would crowd the smaller-scale map with every town. I need a second gate: a `majorTownsOnly` flag in `LevelStyle`, true for levels below 10. Because town drawing starts at level 9, the flag in practice only affects level 9. In `DrawPlaces`, after the bounds check, I skip any town that is not major while the flag is set.

Whether a town is major has to be a fixed property of the place. I could decide by position or by a per-tile count, but then a town could change status at tile edges. Instead I add `Landscape::IsMajor`, which hashes the place's seed with an offset of 20, via `Mix` and `Unit`, and takes values below 0.25. The offset is probably there so the result does not line up with other values drawn from the same seed. This needs a declaration and implementation in `Landscape`. Level 9 still uses Latin names, since `japanese` needs level 12. Tests should check that:
- level 9 shows only the towns where `IsMajor` is true;
- level 8 shows no towns;
- level 10 shows all towns;
- `IsMajor` gives the same answer for the same place every time.